When a directory, FIFO or device is handed to the XML reader or the other file readers, the user gets the same generic "unable to open/read" or "Error opening" message as for a missing file. A FIFO can also block the reader. Such paths should be refused up front with a clear message saying the path is not a regular file.

Today ReadXmlFile rejects a directory by checking QFileInfo::isDir before QFile::open. It then reports it with the same "Unable to open/read %1. Make sure the file exists and can be read." text it uses for a missing file. FIFOs and devices get past that check, so opening or reading one may block. The XML test pins the directory case to that generic text. I'm moving every reader onto the shared platform::OpenForReading, which returns Ok, NotRegular or Missing. Each NotRegular outcome becomes platform::NotRegularFileMessage(path), so all callers word it the same way. Patching isDir checks one reader at a time would not cover special files.

In this test I include platform/Files.h and expect NotRegularFileMessage(folder.path()) for the directory. The missing-file case keeps its old text, and malformed XML still reports an ErrorCode. The import-test cases also exercise a FIFO and a device. Adding those to the XML test too is probably worth a look.